The doc comment that explains how the interpreter behaves sits at the top of the anonymous namespace. That is far from the `interpret` template it describes, and it reads as if it documented the unrelated helpers that come first. Separately, two lines inside the large interpreter macro have their trailing line-continuation backslashes out of column with every other line. I want the comment to sit with the code it documents and the macro to look uniform. Behavior must not change.

The comment describes the interpreter itself: what a single step (`one_step`) does with `first_op`, where pc is left, how `inc_pc` is involved, when a run answers false or true, what `trace` prints, and that single steps and traced runs are always `checked`. Right now it sits just before the anonymous namespace opens. Below it come the helpers: the one returning the running method's proof, and one returning `r.top - stack + 1` as an int. Only after those comes the `template <bool trace, bool one_step, bool checked> bool interpret(u8 first_op)` declaration. A reader can easily take the block as describing the proof helper. I'll move the text unchanged to sit directly above the `interpret` template, inside the namespace. I'm not rewording it, because the content is still accurate against the `static_assert(checked || (!trace && !one_step))` that follows.

In the macro, the line assigning `runs = counted_runs = proof_runs(*proof)` under `if constexpr (!checked)` has its backslash pushed past the common column. So does the `counted_runs = nullptr` line with its "not counted" comment. I'll trim the padding so both line up with their neighbours. The block is wrapped in clang-format off, so the tool won't fix this and it has to be done by hand. Each backslash must still be the last character on its line, or the macro breaks. The only check needed is that the project builds and existing interpreter tests still pass, since nothing semantic changes.